The cross-section picture in the Kolvan window is never drawn. Editing the shape, its dimensions or the bar rows refreshes the bar-row controls and the error bookkeeping, but the image stays blank. Redrawing a saved shape also does nothing. Only part of the drawing start-up state is set. The window should start with a full drawing state. It should draw the active section with its bars and e_c whenever the inputs change, and redraw a saved shape on request. After a drawing error, whatever was drawn before the failure should still appear on screen, and the error should be reported once as it is now.

Right now `inicjuj_rysunek` only sets `usztywniony` and the rectangle shape on `s_.dane`, and leaves a TODO. `odswiez_przekroj` reads the bar count, shows the bar rows, and has a try block that draws nothing. That block clears `ostatni_blad_rysowania_`, and its catch builds the message from `podpis_rysowania()`. `rysuj_zapisany_ksztalt` is empty. The form has nowhere to keep drawing state between repaints. So I add a `TRysunek rysunek_` member in the header and route all three methods through the drawing layer's free functions instead of drawing in the window code. The start-up becomes `kolvan::inicjuj_rysunek(teksty_danych(), s_.dane, rysunek_)`. I qualify the name so it does not resolve to the member function. The window should stay a thin layer, and the logic in the drawing layer can then be tested apart from Qt.

In `odswiez_przekroj`, the try block wraps a `TPlotnoQt` around `img_Przekroj_->bitmapa()` and calls `odswiez_rysunek` with the texts, the section, `s_.wlasnosci.e_c` and `rysunek_`. The hard case is an exception part way through drawing. Partial output should still be shown, so I use a small guard struct whose destructor calls `update()` on the image. I declare it before the try, so it runs after the catch has recorded the error, and also on any path out of the function. `rysuj_zapisany_ksztalt` uses the same guard and calls `rysuj_przekroj` with `teksty_pretow(teksty)`. It has no catch, so exceptions go to its callers, as they probably expect. That still needs a look.

The includes change too. `przekroj.h` is dropped, and the drawing headers are added. A test should check three things. Changing inputs paints something onto the bitmap. A shape that throws still leaves the earlier strokes visible, and the error appears once. Redrawing a saved shape paints the same result as a fresh refresh.